The cartridge type table knows Zaxxon/Super Zaxxon (type 18) and Pagefox (type 53) by name only, and it has no entry at all for Easy Calc Result (type 59). Images of these types get no accepted sizes, no bank layout and no Lua definition, so they cannot be handled the way the other banked types are. All three should be fully described: Zaxxon at 20 KiB and Easy Calc Result at 24 KiB, both with banks on /ROMH, and Pagefox at 64 KiB in 16 KiB banks. Each should have its own definition script.

The table in cart_types() holds two kinds of row. A complete row gives id, short name, title, the power-up lines, the list of sizes, a layout, a Lua definition and a trailing flag. A bare row stops after the power-up lines. Zaxxon and Pagefox are bare rows today, and 59 has no row at all. The behaviour models for Zaxxon and Easy Calc now exist, and the probe and detection work covers Pagefox's $DE80 register. The table therefore has to say what sizes and bank layouts these types carry, and which scripts describe them.

Zaxxon keeps 4 KiB on /ROML, with 8 KiB also accepted there, plus two 8 KiB /ROMH banks. I list {20} as its size and use L::romh_banks, since the banking is on /ROMH and not on /ROML. Easy Calc Result has 8 KiB fixed on /ROML and two 8 KiB /ROMH banks, which makes {24} and L::romh_banks. Its power-up lines are {1, 1, ...}, which does not fit the model starting in GAME_16K. Pagefox switches 16 KiB halves across its chips, so it gets {64} and L::banks_16k. The trailing flag stays false for all three, like the other single-size types. Only Magic Desk and MACH 5 set it to true, and those list several sizes. Row 59 goes after 57 so the ids stay in order.

The scripts zaxxon.lua, pagefox.lua and easy_calc_result.lua must exist, and the make_zaxxon and make_easy_calc factories need registering wherever types are dispatched; that still needs a look. Tests should pin down several things. Easy Calc's /ROMH bank follows A0 of a $DE00-$DEFF write, whatever the value, and reads change nothing. Pagefox answers only at $DE80-$DEFF, and bit 4 switches it off. Zaxxon's bank follows A12 of /ROML accesses.